Home Assistant cannot tell why a thermometry reading stops. When the camera drops out, the temperature sensor just turns "unavailable", and nothing in the device says "camera disconnected". Temperatures also show with no display precision set. When the program stops, the camera topic should first go offline, retained, and before the status goes offline, so a consumer that watches only the camera topic does not treat the last reading as fresh. The MQTT integration test should require all of this. It should also fail at once, with a clear message, when "localhost" does not resolve to loopback only.

The TLS test connects to the broker by the name "localhost" and checks that a late subscriber gets three retained messages: status "online", camera "online" and one sensor discovery record. It then checks the discovery payload field by field. On SIGTERM it waits only for the exit, status "offline" and the disconnect line in the log. It checks nothing about the camera topic at stop, and nothing about a second discovery record. The refused-login test writes "localhost" into its URL by hand.

The sensor's availability needs both status and camera, with mode "all". That is right for the temperature, but it means the camera's absence can only show as "unavailable". The fix is a second record in the same device: a binary sensor with device class connectivity and entity category diagnostic. Its state topic is the camera topic, with payload_on "online" and payload_off "offline". Its availability is the status topic alone, so it reads "Disconnected" while the program is up and the camera is away. I keep the sensor's two-topic availability as it is. Dropping the camera from it would let stale temperatures look available.

In the test, the late subscriber also waits for a topic under "homeassistant/binary_sensor/thermometry_". I take the unique id from the sensor's config topic: a fixed 24 characters after "homeassistant/sensor/". I then require the camera record's topic to be exactly that id plus "_camera/config", and its device identifiers to hold that same id, so both records land in one device. I match the availability field with its closing "}]," so that a second availability entry cannot slip through. The sensor payload must now also carry "suggested_display_precision":1.

For shutdown, I copy the live subscriber's messages from before_stop onward. I find the first "offline" on the camera topic and the first on the status topic, and require the camera's to come first. If the camera message never arrives, find_if returns end and the comparison fails, so the check cannot pass by accident. Ordering matters: status going offline makes everything unavailable, but a consumer that watches only the camera must see it go first. A fresh subscriber after stop must then get the camera topic as a retained "offline". Two separate waits could not pin the order, so I compare positions in one list. The iterator lambda needs std::find_if; I still need to check whether this file already includes <algorithm>.

On names: the test depends on "localhost" leading to ::1 first, then 127.0.0.1. A host whose /etc/hosts maps it elsewhere would make the test sit through lookup and connect timeouts and then fail vaguely. The test helper localhost_problem() returns "" or one message naming /etc/hosts, looked up once per process, and the test fails with that message at the start. The refused test does not need the name at all, so it takes broker.host() for its URL, probably the address the broker listens on. That way it does not depend on name resolution. Its cafile still points at the other CA under TLS, so the refusal there still comes from the certificate check.

The program side has to follow: the new discovery topic and payload, shared device and origin fields, publishing both records retained at qos 1, and at stop a retained camera "offline" before the status will. The message unit test should pin the camera discovery topic. The test's comment should say what it now checks.